Stored form designs look wrong on screens above 96 dpi: control bounds are used as raw design pixels, so layouts come out cramped next to text that the system scales. Fonts are also awkward. Only flat buttons understand FontName and FontHeight in a design. Nothing understands FontStyle or ParentFont. A control placed on a parent does not pick up that parent's font. Designs should scale to the screen, and any control should accept these font properties. Controls should follow their parent's font unless they are given one of their own, so a form's text stays consistent.

Today TControl keeps its font as a public field that anyone can overwrite, with no notice to the control. The "Bounds" property goes straight through ParseBounds into SetBounds, with no scaling. Any property name TControl does not know throws an Exception. TFlatButton handles FontName itself, and handles FontHeight by converting to points with MulDiv against 72 and 96. Other controls cannot take fonts from a design at all. Labels cannot resize to fit text, because nothing tells them when the font changes.

I'll make the font private, behind Font() and SetFont, so every change runs through one place and calls a virtual FontChanged. By default that just invalidates. TLabel can override it to re-measure and resize itself. ParentFont defaults to true. SetParent then copies the parent's font, and an explicit SetFont clears the flag. That matches the usual rule that choosing a font of your own ends inheritance. FollowParentFont returns early when the font is already equal, so it doesn't repaint for nothing. Pushing a changed font down to existing children probably belongs in TWinControl, and that still needs a look.

The font properties move into TControl::ApplyProperty: FontName, FontHeight, FontStyle and ParentFont. I keep FontHeight as 96-per-inch pixels and let the canvas scale it, rather than converting to points here. FontStyle only recognises "fsBold" and maps anything else to no style. Bounds get ScaleToScreen. TFlatButton drops its own font handling, and its default size is scaled too. Unknown names now fall through to TComponent::ApplyProperty, which I expect to keep the error for truly unknown names; I should confirm that. For hot tracking, the control records whether the mouse is inside it and calls MouseInControlChanged only when that actually changes. The destructor tells TApplication it is going away, so the application never keeps a pointer to a destroyed control under the mouse.

Order matters in designs. If FontName comes before ParentFont=True, the control goes back to the parent's font, and that is intended. Tests should check several things. Bounds on a scaled screen come out scaled. A child inherits its parent's font on SetParent. An explicit FontName turns ParentFont off. A later ParentFont=True restores the parent's font. An unknown property still fails. Destroying a hovered control leaves no stale reference in the application.